Reading a work item with get_work_item should hold each piece of data only once. Today the tool goes through the generic work-item path: it receives the selected item and its path bundled as a target, plus the call's arguments, which it never uses. The selected item is probably copied on its way in even though the caller has no further use for it. With large comment histories and review-findings lists, that extra copy pushes peak memory up. The tool should take ownership of the selected item, ignore nothing it is handed, and give the same output and errors as now.

The dispatch table routes get_work_item through on_work_item<work_items::get>, the same template used by tools that act on an item with arguments. That template builds a work_items::Target from selected->item and selected->path and passes call.arguments along. For get, the arguments are always an empty object in the tests and carry no meaning. The item is probably copied into the target, though selected is about to be discarded. The GetHoldsEachAnswerOnce test holds peak heap below three times the parsed size, and a needless copy of the item works against that budget.

I plan to give work_items::get its own shape: the client, the item, and the item path, with no arguments. The dispatcher gets a small get_work_item function that calls select_work_item with "comments", passes on its error, and then hands std::move(selected->item) to get together with selected->path. I could instead teach on_work_item to move, but the other tools share it and still need their arguments. A dedicated entry for the one tool that takes none is clearer than bending the template. The table row then points at get_work_item, keeping catalogue::get_work_item and workflow::read_item as they are.

The output must not change. History comes first, then review findings, with the item included. A missing findings resource is tolerated, but a failed comments request is an error. The HTTP 410 on comments must still produce "error: Veltrun API returned HTTP 410 for GET <path>/comments: gone", and only the comments request may be sent. Inside get, the item should be consumed where it is printed rather than copied again. That part probably needs a look alongside the json_text member printing.

The tests change only in how they call get. A fixture helper calls work_items::get(client, item, item_path). Existing tests switch to that helper, or to the direct three-argument call in the tolerance loop. The printed text, the error text, the requests sent, and the heap-peak bound stay pinned exactly as before.